The text benchmarks measure too little of the real work and measure it on the wrong clock. FillTemplate is timed only for literal insertion, never for the SQL-escaped filling that "Data" steps use. ExpandIncludes runs without a connection, so include lines expand to nothing and no server fetch is timed. Processor-only work is timed by the wall clock, so other processes on the machine skew it. Three text sizes are too few to judge whether time per byte stays flat. I want these benchmarks to reflect real use, on a fitting clock, at more sizes, so their results can be trusted.

Today FillTemplateLiteral calls FillTemplate with type 1 only, using plain parameters, so the escaped path (type 0) goes unmeasured, and that is the path a "Data" step takes. ExpandIncludesText passes 0 as the handle, so each include line looks up nothing. The old comment said this was done to keep server round trips from hiding the text building. But that means the benchmark times a case no real script meets. Sized registers at kSmallText, kMediumText and kLargeText, all but ExpandIncludes with UseRealTime. The md5 pair goes through RegisterTimed, which is wall-clock time too. Counted adds UseRealTime at 2000, 40000 and 100000 variables.

For FillTemplate, I make the function a template on the type. The escaped variant gets parameters that contain a single quote, double quotes and a backslash, so the escaping actually has work to do. Both variants register under FillTemplate/literal and FillTemplate/escaped. Keeping one body avoids two copies drifting apart.

For ExpandIncludes, I use BenchFrame()->m_db. The shared_part row is stored once in BenchDatabase() through PutConfigRow, guarded by a static flag so the later size runs do not store it again. One edge case matters here. If the row were never fetched, the benchmark would quietly time the same empty lookups as before. So, before the timed loop, I expand once and check that the result contains "@shared". If it does not, and the text holds an include line, I call SkipWithError rather than report a false figure.

The unit also needs care. With four sizes, the smallest is 1 KB. A unit of any other length would be cut at a different point at each size by Repeated, so the number of include lines per byte would vary. I pad the unit with a leading comment of spaces so it is exactly kSmallText long. Every size is then a whole number of units with the same share of include lines. The padding assumes the fifteen Set lines plus the include line stay under 1 KB, which they do at these lengths. ExpandIncludes keeps UseManualTime on the wall clock, because its time is now mostly spent waiting for the server.

On clocks, I move the splitters, parsers, FillTemplate, md5 and the variable counts to thread processor time. Their work is processor-only, and the wall clock adds noise from whatever else runs on the machine. This means a RegisterCpu helper next to RegisterTimed, with RegisterTimed rebuilt on top of it plus UseRealTime. It also means an AtTextSizes helper holding the sizes, with a new 64 KB size added between 1 KB and 1 MB. The report's flatness check now wants at least four sizes, which is why the count grows. For the same reason, Counted gains 10000 between 2000 and 40000. I drop the UseRealTime call and keep microsecond units. The md5 pair and its raw counterpart stay on the same clock, which the report's pairing expects.

The reporter's entries for these families must match the new names, FillTemplate/literal and FillTemplate/escaped, and that still needs a look. When I run this, I want the escaped and literal variants to show separate figures. I also want ExpandIncludes to be skipped with the error whenever the include row is not fetched.